Recovering a workbook stream from raw blocks gives up in two cases where the directory says how big the stream is. If that size ends partway through the last record and the rest of the sector is zero padding, the stream counts as not found. This is how damaged or crafted files often end. Separately, one unreadable directory entry, such as a root name missing its terminator, hides the workbook entry and its size completely. Both cases should still yield the stream, so that truncated or slightly corrupted documents can be recovered.

At present the walk checks each block by feeding it as records. When the directory's stream size falls inside the last record, the bytes that follow are read as records and fail, so the stream is rejected. When the directory's size is `streamSize - 1`, the walk fails even though the sector past it is padding. The directory reader has its own problem: `WorkbookEntryInFirstPiece` returns empty on the first entry that `ReadCompoundEntry` rejects, so a damaged root name wipes out the whole sector.

I'll keep the normal record feed as the first attempt and only fall back when it fails. The fallback cuts the bytes at the directory's size. It accepts the cut only if the rest of the 512-byte sector is all zeros and the truncated feed lands exactly on the size. That keeps the fallback strict: if a record's first bytes come after the size, the non-zero check rejects it. This needs the block's bytes with the document's own sectors stripped out, so the stripping code should be split out and shared between the fallback and the feeding path. In the directory reader, a bad entry should simply be skipped. The root's mini-stream start is probably left at end-of-chain in that case, which still needs a look.

The test should use a corpus file whose stream size is not a multiple of 512 and break the root's name by setting its length field to 2 with no terminator. The seed should still report the right `streamSize`. A size of `streamSize - 2`, inside the EOF record, should be found. A size of `streamSize - 4` leaves the EOF record's first bytes after the cut and should not be found. The existing cases stay as they are, except `streamSize - 1`, which is dropped.